Adding a transaction to a long history is slow. This happens even when the transaction only opens one new lot and the Portfolio sheet already shows the books as they were just before it. Each such commit rescans every lot in the books, re-sorts all of that symbol's lots, and rebuilds the symbol's whole block of rows. The cost therefore grows with the size of the books, not with the one row that changed. The sheet should come out exactly as a full rewrite would give it, and the rows before the new lot should stay untouched.

When the change names one symbol and the shown portfolio carries the generation the change started from, `UpdatePortfolio` takes its narrow path. It walks all of `books.lots` to collect the lots whose symbol matches, ignoring case, and stable-sorts them by date and then id. It finds that symbol's range `[first, last)` in the shown lots by uppercase symbol and counts how many leading rows are still the same according to `sameRow`. From that count it sets `from`, the first row to rewrite. It then erases the old range and inserts the freshly built block. The result is correct, but a scan over every lot and a sort of the symbol's lots is paid on every commit. The commonest case, a buy dated on or after everything else, only ever adds a single lot.

The caller is gaining a way to say that this is what happened. `BooksChange` is getting an `openedId`, and `CommitLedgerChange` fills it only when the transaction was played on the end of the current books and the books' last lot carries the added transaction's id. Otherwise it stays 0. I still check here that `books.lots` is non-empty and that its back has that id before I trust it. The lot itself is then simply `books.lots.back()`, with no search.

With that guarantee, the shown lots for the symbol are exactly the books' lots for it minus the new one. The generation match says the sheet reflects the books from just before. Those rows are already ordered by date and then id, because the full path sorted them that way. So I pull the comparator out as `byDate` and use `std::upper_bound` over `[first, last)` to find where the opened lot belongs. `from` becomes that index, and I insert there. Ties on date land after the existing lots with that date. That matches what the full sort gives as long as the new id is larger than theirs, which it probably always is, since ids grow. When the symbol has no rows yet, `first == last` already sits at the symbol's alphabetical place, so the insert still lands correctly. The old path would have given the same `from` here: the leading rows up to the insertion point compare equal.

I keep the old block rebuild as the else branch for every other single-symbol change: sales, and lots that close or split. I'd rather not try to reason about those incrementally now.

The capacity rule has to stay in spirit. I reserve only when the vector is full, to `2 * lots.size() + 16`, so that repeated single inserts stay amortised. The `+ 16` covers an empty vector. I compute `from` as an index before reserving, because reserving invalidates `first`, `last` and `at`, and the insert then goes through the index. The rest of the function uses only `lots` and `from`, so it needs no change. The ledger side also stops rescanning every row to decide whether the added entry is the latest, through a cached latest day. That cache is reset on voids and removals.

A test should commit a run of buys across a couple of symbols, with mixed case and some sharing a date with existing lots, into a history with a Portfolio sheet. After each commit the sheet should equal a full rewrite cell for cell, and the rows above the inserted lot should not be rewritten. It should also cover a buy for a symbol with no rows yet, and a sale or void right after, so that the fallback path still gives the same sheet.